When the AV libraries are loaded from the folder named by TONARIX_AV_LIBRARY_DIR, some error messages give the wrong file. The "cannot be loaded" message shows the full path. The "has no <function>" and "is version X, not Y" messages show only the bare library file name, with no folder. When the override folder is set, the user can't tell which copy on disk lacked a symbol or had the wrong major version. Every load error should name the exact file that was opened, including the override folder when one is in use.

Right now `resolve` builds the path for each entry in `kLibraries` inside the loop. It starts from `AvLibrary::fileName(name)`, prefixes it with `QDir(folder).filePath` when the environment variable is set, and calls dlopen on it. That path lives in a local `file` that goes out of scope after each iteration. The dlopen failure message uses it, so that message is correct. Later the symbol lookup in `QMM_AV_RESOLVE` and the version check over `found` rebuild the name with `AvLibrary::fileName(...)`. That drops the folder, so those two messages point at a file that may not be the one actually loaded.

My fix is to keep the resolved path around. I'll add a `files[count]` array parallel to `handles`, fill it in the loop, and use it in all three error messages. To reach it from a library name I'll turn the existing `handleOf` lambda into `indexOf`, which returns an index. Then the macro can use `handles[indexOf(...)]` and `files[indexOf(...)]`, and the version loop can use `files[indexOf(f.library)]`. I could instead keep `handleOf` and add a second lookup lambda for paths, but one index lookup covering both arrays is simpler. I'll also hoist `count` into a constexpr so the `sizeof` expression isn't repeated.

There's one behavioural difference to note. The old `handleOf` returned nullptr for an unknown name, and dlsym treats a null handle as RTLD_DEFAULT, so it searched the global symbol scope instead of failing outright. The new `indexOf` stops at `count - 1` instead of running past the end. An unknown name therefore maps to the last library rather than to a null handle, and the array is never indexed out of bounds. The library names passed to this lookup are probably always entries of `kLibraries`, but I should confirm that `QMM_AV_FUNCTIONS` and `found` only use those names. If they do, the fallback never triggers. It also matters that `kLibraries` is non-empty, or `indexOf` returns 0, which is out of bounds. In practice it must be non-empty.

A test should set TONARIX_AV_LIBRARY_DIR to a folder with a stub library that lacks a required symbol, and check that the error contains the full folder path. A second case should use a stub whose version reports the wrong major, and check that message contains the full path too. Without the variable set, the messages should still show the bare file name.